On a busy machine the station's timing threads, the lap-sampling main thread and the timer worker, wait out other programs' whole scheduler slices before each short tick. Ticks then arrive late. This benchmark or test tool should run under the same scheduling as the station, so its measurements match. It should also be possible to compare against the kernel's default slice.

The station's main and the TTimerThread worker now ask the kernel for a short slice through ThreadSlice::requestForCurrentThread(ShortMicroseconds). This tool's main still only sets the offscreen platform when needed and prefers the plain Unix dispatcher. So whatever it measures runs on the default slice, unlike the station, and the numbers stop saying how the real program behaves. I add the same request right after EventLoopChoice::preferPlainUnixDispatcher(). It comes before the spinning load children are forked and before any thread exists, so the main thread is set up the way the station's is.

I still want a way to see what the change buys. The request is skipped when TARVOLIN_DEFAULT_SLICE is set to a non-empty value, which departs from the pattern of the QT_NO_GLIB= escape for the dispatcher. I use qEnvironmentVariableIsEmpty, so an empty assignment does not count as opting out. Whether forked children inherit the slice setting probably depends on ThreadSlice and still needs a look. A test could check that the environment switch really bypasses the request.